The value list in the column filter pop-up shows empty and null cells as items with no text. Users can't tell what such an entry stands for, and several of them can appear. Excel-style filtering lists these cells once, as "(Blanks)", checked by default. Unchecking it should hide the empty rows, and a stored filter that contains a null value should check it again when the filter is shown. A cell that actually reads "(Blanks)" must stay an ordinary value. The leftover debug output on "show all" and on Return should also go.

Today `populate()` clears the view and proxy, calls `fillValues()` and hands `m_valueModel` straight to the proxy and view. Whatever `fillValues()` produces for an empty string or a null QVariant becomes a top-level item with empty display text. There can be several such items, for example one for "" and one for null, and none of them says what it is. `collectChecked` then appends the item's DisplayRole, so an empty text comes back instead of a clear "no value" marker. `showValueFilter` matches stored values by `toString()`, so a null value lands on whichever empty-text item it finds first, if any.

My plan is a post-processing step in `populate()` after `fillValues()`. That keeps the subclass fill logic (flat lists, date trees) untouched. First I check whether the column has blanks at all by scanning the source model with `RyFilterDialogProxyModel::isBlank` on DisplayRole. I reuse that predicate so the pop-up and the proxy agree on what counts as blank. If the column has blanks, I remove blank top-level leaf items, walking rows from the end down to 1 so "(Select All)" at row 0 survives. I skip items with children so a date year node is never dropped. Then I append one checkable, checked, non-editable "(Blanks)" item. If the column has no blanks, no such item is added.

I mark the item with a new `BlanksRole` (UserRole + 2) rather than recognising it by text. A real cell whose text is "(Blanks)" must stay a normal value, so `showValueFilter` sets the blanks item aside from the text table and maps a null stored value to it. `collectChecked` emits a null QVariant for it. That null is the contract with the proxy, which presumably uses the same `isBlank` to accept empty cells. The header declares `blanksText()` next to `selectAllText()`, and the doc comments on `showValueFilter` and `checkedValues` have to mention the null.

While I'm in `populate()`, I copy the source column's `Ry::ColumnDescriptionRole` header onto the value model. The value delegate renders values as the table does and needs to know the column. If there is no model, I pass an empty QVariant so the header data is reset. I'm also dropping the two stray `qDebug()` calls and the `<QDebug>` include. `keyPressEvent` then simply forwards to QMenu.

Edge cases to keep in mind. `columnHasBlanks` guards against a null model and an out-of-range column. `removeBlankValues` only inspects UserRole on leaves, so I should check that `fillValues` really stores the cell value in UserRole for flat items. `updateAllChecked` already walks every top-level row, so the blanks item takes part in "(Select All)" state automatically. Search filtering may hide "(Blanks)" when the search text doesn't match it, which seems acceptable.

Tests should pin down three things. First, a column with empty or null cells gets exactly one trailing "(Blanks)" item and no empty-text items. Second, unchecking that item drops a null from `checkedValues`, and `showValueFilter` with a null checks it. Third, a column without blanks has no such entry. I'd run the first case over both empty-string and null data. The existing date tests also need their fixtures made timezone-stable with UTC datetimes. "Today" should be read on both sides of construction so midnight can't break the check.